Embedded OLE storages in a presentation are read and inflated without any limit, while pictures and sounds are already charged to the presentation's decoding budget. A storage that exceeds the budget should be left out, with a stated reason, so a hostile file cannot consume unbounded memory.

Right now ReadMediaObjects takes the ExObjList container, the persist directory and readNow, and passes them down to readObject and then readOle. The result is a TOleObject whose LoadData fills OleData, inflating the storage when it is stored compressed. No budget is ever involved. TPresentation::ReadMedia already gives decodeBudget_.get() to ReadSoundCollection, so the fix is to carry the same pointer through the external objects. I am keeping it a nullable pointer that defaults to nullptr in the header. That way callers that have no presentation budget keep working and are simply not charged.

Because LoadData can run long after reading when readNow is false, I store the budget pointer on TOleObject instead of only passing it in. LoadData itself, in another file, still has to charge the bytes before reading or inflating them, and on refusal it has to set Problem to a message that mentions the decoding budget. A test with MaxDecodedBytes = 1 should check three things: every embedded storage ends up empty, its Problem says why, and the budget's refusals contain exactly one "an OLE object's storage left out" line per refused object.